Every macro editor dialog (set work mode, login, logout, clear counters, set date/time and the others) carries its own identical code for reading and writing the description text box and for reporting the macro hash. This duplication should go away, with each dialog keeping exactly its current behaviour.

Right now each macro dialog, FD_MACRO_SET_WORK_MODE among them, defines macroDesc() to return ui->desc->toPlainText(), setMacroDesc() to call ui->desc->setText(), and macroHash() to return macroFingerprint(). The copies are identical in every dialog. The only thing that really varies is which widget holds the description, and every dialog calls that widget ui->desc. The constructors already hand ui->buttonBox to the shared connectButtons helper. So I'll extend that call to take the description widget too, and let the common base implement the description getter, the setter and the hash once.

A CRTP template or a macro would also remove the copies, but passing the widget pointer into the existing hookup call is simpler. It keeps the per-dialog code to one argument. The base declarations and connectButtons still need to be updated, and probably the headers need their overrides dropped.

Edge case: a dialog that never passes a description widget. The base should probably return an empty string rather than dereference null.

Tests should pin down that a description set on a dialog reads back the same, and that macroHash still equals macroFingerprint for each dialog.